The PNG reader ignores an embedded ICC colour profile, so pictures tagged with a wide-gamut or non-sRGB profile come out with wrong colours on screen. Decoded PNGs that carry an iCCP profile should be converted to display colours, the same way TIFF and WebP pictures with embedded profiles are.

Right now SpiFormatDecode reads the PNG into the dib and checks row counts for truncated or interlaced data. It then closes the reader and returns without ever looking at the iCCP chunk, so profiled images are shown as if their values were already in display space. The TIFF and WebP decoders are getting the same treatment, and a shared routine, SpiDibToDisplay, takes the dib plus the profile bytes and length. For PNG I ask libpng for the profile with png_get_iCCP on r.png and r.info, and I do this before PngClose while the info struct is still alive.

I convert only when d.result is SPI_ALL_RIGHT, so a file flagged SPI_BROKEN_DATA is never passed on for colour work. A file without iCCP leaves the dib untouched. I do not handle sRGB, gAMA or cHRM chunks here; that is a separate question. A test should decode a PNG carrying a known non-sRGB profile and check that the pixels change. It should also check that a PNG without a profile decodes byte-for-byte as before.